A new user of fivestage has to build an input folder by hand before they can run anything. They should be able to ask fivestage to set up a ready input folder in a directory they name, with a short commented example program, registers, memory and energy figures. Misuse of this option should get a clear usage error.

Today parseArguments finds the first word that looks like an option. It accepts only --help or --version, and only when that word stands alone. Any other option is refused as unknown. I want a new form, "--init DIR", so the parser needs to recognise it before the unknown-option refusal. I'm keeping the rule strict: exactly two words, --init first, and a folder name after it that is not empty and not another option. The other option forms already refuse extra words, so this fits. Every misuse with no other option before --init gets the same refusal, "--init wants one folder after it: fivestage --init DIR". That covers a bare --init, two folders, --init after a folder, "--init --help" and "--init" followed by an empty string. One message is easier to test, and it tells the user the correct form.

The parser does not check the filesystem for Init. Both a new name and an existing folder come back as Action::Init. Probably the init step itself decides whether it will write there. The header needs a new Action::Init and a note on the folder field. The usage text needs the new form, a line describing --init, and exit status 2 for a folder --init refuses to write into. Tests should pin each accepted and refused line, and that --help lists the form.